The class holding the terminal's configuration image is called Vardelomod, a name that says nothing about what it is. Every place that works with the configuration, such as the simulated terminal, the show command, the file tests and the main window tests, has to spell out this unclear name, along with its header config/vardelomod.h. Rename the class and its header to something that says it is the configuration, and bring every user up to date. Behaviour, the file format and the block size must not change.

Right now the simulated terminal refers to Vardelomod::BlockSlots wherever it needs the block length. It uses it when it checks and copies a memory file into memory_ in LoadMemoryFile, when it caps a short reply at BlockSlots - 1 in ExchangeLimit, when it collects inbound bytes until a full block is taken in TakeInbound, and when it copies memory back into a ConfigBlock in SaveMemoryFile. TerminalMemory in the simulator header is a std::array sized by the same constant, and that header includes config/vardelomod.h. The only problem is the name. The class is the configuration model, with ConfigImage and comments, and "Vardelomod" does not say so.

I am renaming the class to Configuration and the header to config/configuration.h, and I am keeping BlockSlots as a static member under the new class. I could add an alias or keep a forwarding header, but that would leave two names for the same thing. A clean rename is easier to read, and the compiler will flag any place I miss. Every use must change together. That covers the simulator source and header, the show command's helpers (Settings, Display, Lists, SlotValues, RunShow), and the tests for files, sessions, timing, the main window and show. Other users elsewhere in the project probably need the same edit, and a project-wide search for the old name should catch them.

Nothing about the values changes. The loops still run from 0 to BlockSlots, the byte check still rejects entries outside 0 to 255, and the short-reply limit stays one slot short of a block. The existing tests already compare file round trips, the 2048 line count, session reads and writes, and the simulator's memory slot by slot. They should pass without changes to any expected value. That they compile and pass is the check that the rename changed only names.